Pressing the mouse on a window's drag region and holding it there without moving still hands the pointer to the window manager's move. The release then goes to the move instead of the page, so the page never sees mouseup, and a plain click cannot reach the drag region. The wanted behaviour matches GTK title bars: a move starts only once the pointer passes the drag threshold.

Right now start_dragging takes the last press stored on the web view and checks that its button is still held. Then it calls gtk_window_begin_move_drag at once with that press's root coordinates. The window manager grabs the pointer whether or not the user has moved, and swallows the release. So a click, or a press held still long enough for the page's start_dragging call to arrive, never yields a mouseup in the page. I can't just drop the call when the pointer hasn't moved yet, because the drag might begin later. Instead I keep a pending record on the web view. It holds the window, the button, and the press point, and it has handlers for motion and release. When the button is found no longer held during a motion, or on release, the record is cleared and its destructor disconnects both handlers. Once motion passes gtk-dnd-drag-threshold, the move begins from the press point so the window catches up with the pointer. If the pointer is already past the threshold when start_dragging runs, the move begins immediately.

The new test presses with xdotool, holds 0.6 s, and releases. It should pin down two things: the page counts exactly one mouseup, and the window origin is unchanged.